The real-history position search benchmark only measures searches against a database that has already been searched. After the first iteration, every later search reuses what earlier searches read, so the numbers show a warmed-up steady state. They say nothing about the first search a user runs right after the program starts and opens the history, which has to read every column it needs. We want a benchmark that times that cold first search, over the same free/earlier argument grid. Then the cost users actually feel at startup can be tracked, and any improvement to it can be seen.

Right now `Real()` builds the history once in a static. It writes the file to a temp folder path held only in a local `path`, opens it into `db`, and keeps the draws and zodiac codes. `RunOnReal` then loops over `state` and runs the search against that single open `Database`. From the second iteration on, the search works off whatever earlier searches already read, so `BM_RealPositionSearch` reports steady-state cost only. The first-after-open cost is averaged away or never seen.

To measure a cold search, each iteration needs a freshly opened history. The cheapest way is to reopen the existing file, not rebuild it. That means the path has to outlive the initializer, so I'll store it as a `path` member of `RealHistory` and use it for `BuildHistory` and `OpenHistoryDatabase`. In `RunOnReal` I'll add a `first` flag, defaulting to false so the existing callers are unchanged. When it is set, each iteration pauses timing, resets `h.db`, reopens from `h.path`, and resumes. The open itself is not the thing I want to time; the search that follows is. I could instead build a separate database per benchmark, but reopening the shared file keeps one fixture and the same data.

One consequence is that after a `first` run, `h.db` is a freshly reopened handle rather than the original. Later benchmarks that share `Real()` just start from that state, which is fine for the steady-state ones since their first iteration warms it. The zodiac codes were read once at build time and don't depend on `db`. PauseTiming and ResumeTiming add overhead per iteration. At millisecond units that is probably acceptable, but it is worth keeping in mind when reading the numbers.

The new `BM_RealFirstPositionSearch` uses the same `ArgNames` and `ArgsProduct` as the existing benchmark, so the two can be compared row for row. `RunOnReal` still records `matched` from each result. A cold search has to return the same matches as a warm one, and that check should keep holding for both.